A test needs to stop a running pack or unpack at the moment the progress bar names an item. Today the only stop point is the environment-driven hold, so tests must set process-wide state. That hold also fires before the label is updated, so a held run cannot be checked for the item's name. Tests need a per-bar stop point that fires only once the label will show the item.

Right now TBar's worker UI calls console::hold_point(text) at the top of set_item, before it takes the mutex and stores item_. A test that freezes there sees the previous item in the label, not the one being announced. The hold is also driven only by TARVIK_HOLD_AT, which is awkward to use from a unit test inside one process. I'll let each bar carry a std::function<void(std::string_view)> set through set_item_point. That needs <utility> for std::move and <string_view>.

In set_item I'll first store the text and mark texts_changed_ under the lock. Then I'll release the lock and call the point. The hook runs on the operation's thread and may block for a long time, so it must not hold the mutex or the UI thread would stall. When no point is set, console::hold_point keeps its current job, so the environment hold still works. A test should check that a held run's label already reads the item's name, for example the pack caption with the archive name.